The string grid's selection resizer grip does nothing useful. Dragging the small corner handle should stretch the selection and fill the new cells by repeating the original block, the way a spreadsheet fill works. The fill must not touch the system clipboard and must leave fixed, read-only and edit-refused cells alone. Applications need an event to learn the old and new areas. Enhanced row and column moves also give no visual cue while dragging.

Today hit zone 5 (the resizer grip) is recognised, but a press there goes down the normal click path and the current cell moves. Nothing grows an area or fills it. I'll give the header three members: gripResizing_, gripOrigin_ to hold the selection at press time, and moveFeedback_. MouseDown captures the mouse and returns early, leaving the current cell where it is. MouseMove clamps the area's right and bottom edges so they stay at or past the origin's left/top and inside the last data column and row. Release should probably fire OnSelectionResize and call a public FillFromRect that works on display columns. The public method is so hosts can reuse the fill. I keep it off the clipboard paste path because the test checks that the clipboard text survives. FillFromRect copies the source texts first, since the target may overlap it. It tiles them with a modulo that stays non-negative, and it skips fixed cells, ReadOnly properties and cells that OnCanEditCell refuses.

The release handling still needs a look. The test should pin one case: a single-column selection over rows 1–2 is dragged to row 5, with row 4 marked read-only. The event reports {2,1,2,5}, and the column reads d1,d2,d1,d4,d1. For move feedback, ShowMoveFeedback and HideMoveFeedback show a floating header copy and arrow markers at the insertion edge.